Most shared headers sit loose at the top of the source tree next to the archive and commands folders, so an include line does not say what layer a header belongs to. The framework headers and the text helpers should live in their own folders, with names that say what they do.

This file, which I take to be the restore command, includes a flat set of headers: NameRules.h, Progress.h, Results.h, Selection.h, Session.h, Signals.h and Text.h. It also pulls the archive listing from archive/. The listing is only used by command code such as list and verify, so it belongs under commands/. The flat headers are the module framework, so they go under frame/, with Text.h under io/. While I am moving them I am also renaming the vague ones: NameRules becomes PathRules and Session becomes ModuleSession. Elsewhere Options becomes CommandLine and ArchiveClearCheck becomes ArchiveFlagCheck. An alias header at the old path would keep old includes compiling, but it would hide the mess and not fix it, so I am updating every include directly.

Every file that includes these headers has to change at the same time: the sources, the unit tests and the headers themselves. The build's include directories and source lists probably need updating too, and I still need to check them. A search for any leftover flat-path includes would catch misses. There is no change in behaviour to test. The existing tests, such as the ones for path rules and selection, only have to compile and pass unchanged.